When a rich edit's frame is enabled, the border never appears on screen: the engine's viewport paints over the client area and hides it. The frame should be drawn over the text while it is active, reflect the focus state, and let clicks reach the text underneath.

Today the frame is drawn in the control's own paint path. The engine's viewport is a child widget that covers the client area, so it paints over the frame. Reordering the paint code won't help, because the child always paints later. I'll give the viewport a child overlay widget that is transparent to mouse events, takes no focus and has no system background. Its paint callback calls FFrame->DrawFrame with FFocused, and only when FrameActive() holds. A single UpdateFrameOverlay method sizes the overlay to the viewport rect, shows or hides it according to FrameActive, and raises and repaints it when it is visible.

The overlay is created in CreateWnd, after the event filter is installed, and FFrameOverlay is a QPointer so it clears itself if the viewport takes the overlay down with it. UpdateFrameOverlay has to run wherever the frame's state or the viewport's size changes: in the frame's OnChange handler, on viewport Resize in eventFilter, and in DBRichEdit's DoEnter/DoExit so the focus look updates. A test should set a red border, grab the widget, count red pixels, check that the text rect is inset, then disable the frame and expect no red pixels.